The bar's once-a-second heartbeat has to be able to run from the program's own message loop and keep going while something like a message box runs its own loop. It must keep a steady pace, accept a call that comes slightly early, never beat twice in one period, and never burst to catch up after a long stall.

Today a window timer on the main window drives the heartbeat, and OnTimer handles both it and the icon timer. I am moving the beat to the message loop, which calls a beat callback. That loop asks far more often than once a second, and at uneven moments, so the decision "is a beat due now" needs its own small, testable piece. I am adding BeatClock for this, with TakeIfDue and UntilDue. The clock starts at a given time and is first due one period later. It counts a request that comes a little before the due time. When it takes a beat, it moves the due time forward by one period from the old due time, so a late beat does not push the schedule back. If the new due time is still at or before now, it resets to now plus one period, so a long stall produces one beat and not a burst.

The test should pin down each of these behaviours in a table. The cases are: beats on time, slightly early, too early, asked twice in one period, late, and very late. It should also check UntilDue before the due time and inside the early window. The modal-loop behaviour itself needs an integration test. How the loop keeps beating inside a message box still needs a look.